When a book can't be loaded because its file can't be opened, the error only says "File X not accessed." It gives no hint why. The file could be missing, a folder, unreadable because of permissions, behind a looping link, or a pipe. Users are left guessing. The message should go on to give the system's own reason, such as "Is a directory." or "Permission denied.". It should stay unchanged when no reason can be found.

Today GetStream returns null whenever the file is missing or won't open, and that failure is all the caller learns. So the book loader can only report "File … not accessed." I want a separate query that explains the failure afterwards. It resolves the path the same way GetStream does, taking the first location or else the path itself, and asks the system. A failing stat gives the lookup errno, which covers ENOENT, ELOOP, ENOTDIR and EACCES on a folder above. A directory reports EISDIR. Anything that is neither a directory nor a regular file gets a fixed "Not a regular file" and is never opened, because a pipe or a device could block. A regular file is opened read-only with O_NONBLOCK and O_CLOEXEC and closed straight away. The errno text comes from std::generic_category().message. An empty name counts as ENOENT.

I split this into two steps. One gathers the facts into a small FileProbe struct, and a pure UnreadableReason turns that struct into text. The reason for the split is that tests run as root, where a file without read permission still opens. The permission cases can only be pinned down through the pure function: EACCES on open, EACCES on lookup, EMFILE, a lookup error winning over kind and open error, and a clean probe giving an empty string. The book loader then appends the reason and a period only when it is non-empty. Its test should expect "No such file or directory." for a missing file and for an empty name, and "Is a directory." for a folder.